Two places split a record file's text into its non-empty lines, each with a private copy of the same helper. The launcher update code does this for its record of refused digests, and channel pruning does it for the publication record. The copies can drift apart, and a third reader would add a third copy. One shared way to read record lines is wanted, so that every record file is parsed the same way.

In this file, an anonymous-namespace `linesOf` feeds text through an istringstream, reads it with getline and drops empty lines. `LauncherUpdate::refused` and `refuse` both run it over `readTrimmedFile(refusedPath_)`. The pruning code has a twin called `lines`, identical apart from its local variable names, which it applies to `readWholeFile(...).value_or("")`. Since small_file.hpp already sits with the other record-reading pieces, I am moving the helper there as an inline `nonEmptyLines`, with a one-line comment saying what it returns. Both callers include that header and drop their local copies. This file no longer needs `<sstream>`. The pruning file still uses istringstream for splitting names, so its include stays.

Behaviour has to stay identical. Empty lines are skipped. A trailing newline produces no extra entry. A '\r' is not stripped, same as before. Missing-file cases still reach the helper as an empty string and give an empty vector. The trimming that `readTrimmedFile` does is untouched, so `refused` matches exactly as it did, and `refuse` still keeps only the last `maxRefused` entries. A small test of `nonEmptyLines` should pin down blank-line skipping, the no-trailing-newline case and empty input. The existing refused-digest and prune tests should keep passing unchanged.